Zooming out from a fit zoom that is not on the 0.2 ladder, such as 2.3, 4.3 or 0.3, steps past 0.2 to 0.1 and then to a negative zoom, so the page disappears. Zoom Out should stop at 0.2, disabling itself there, from any start.

In ZoomOut, the fine branch runs only while Zoom is above 0 and below 2. It disables Zoom Out only when Zoom rounds to exactly 0.2, and otherwise subtracts 0.2. An off-ladder value like 0.3 never rounds to 0.2, so it goes to 0.1 and then below zero. At that point the Zoom > 0 guard fails and the code falls into the coarse branch. I'll drop the lower bound and make the stop test "rounds to 0.2 or less". I'll also clamp the step with std::max so it lands on 0.2 and does not pass it. Snapping values onto the ladder earlier would need a rounding policy of its own; clamping is the smaller change.

The existing test already starts from 2.0, 2.1 and 20.0 and asserts that Zoom never drops below 0.2. I'll add 2.3, 4.3 and 0.3 as starts. After thirty presses the test should check that ZoomOutEnabled is false and that Zoom is within 1e-9 of 0.2, so the end state is pinned down and not just the floor.